The benchmark problem set covers algebra, lattices, Boolean algebras, combinatory logic, condensed detachment and relations, but has nothing on elementary set theory. Problems about sets, stated through membership axioms for subset, union, intersection, difference, power set and extensionality, are a classic test area. Their definitions unfold into many multi-literal clauses. We want a group of such problems, mostly true set identities and facts about subsets, plus a couple of plausible-looking non-theorems. The prover should be checked on both proving and refusing. The file's header comment should also list the new area.

The problem list is built in problems() as scoped blocks. Each block defines its own helpers and a premise vector, then calls add with a name, a goal formula, the premises and a flag. Judging by the dropped-premise entries elsewhere, the flag probably says whether the goal follows. There is no block about sets yet. The header comment lists the covered areas ending with "relations and functions" and the non-theorems, so it needs "sets by membership axioms" worked in before that closing clause.

Set problems in this style are worth having because every definition is a biconditional under quantifiers. Unfolded, they give clauses with two or three literals, and many of them overlap, for example z ∈ x ∪ y against z ∈ x or z ∈ y. That mix stresses subsumption among non-unit clauses more than the mostly equational groups do. The subsumption index is just moving from key buckets to a feature-vector index, so a workload of this shape is probably useful to have next to it.

I will write the theory with predicates in and subset and functions union, intersection, difference and power_set, using local lambdas in the style of the other blocks. The premises are six. The first defines subset by membership. Three more give membership in union, intersection and difference. One says y ∈ P(x) iff y ⊆ x. The last is one-directional extensionality: mutual subsets are equal. The converse is not needed, because equality already substitutes. I keep the subset definition in its own variable so that one non-theorem can use it alone.

The true goals range from easy to harder. The easy ones are commutativity and idempotence of union and intersection, transitivity of ⊆, and x ⊆ x ∪ y. Next come x ∩ y ⊆ x, x − y ⊆ x, monotonicity of the power set, and x ∈ P(x), which needs reflexivity of ⊆ derived from the definition. Then come absorption under x ⊆ y for union and intersection. Finally there is distributivity of ∩ over ∪ and the De Morgan law x − (y ∩ z) = (x − y) ∪ (x − z). The equalities all need extensionality together with a case split over membership, so they are real tests rather than rewrites.

For the non-theorems I want ones whose failure is clear. The first says that if x ⊆ y and x ⊆ z then y ⊆ z, with only the subset definition as premise. It fails when x has no members and y has a member that z lacks. The second says difference is commutative, using the full axioms. It fails with x = {a} and y empty, since x − y has a and y − x does not. Both should have small finite counter-models, which fits the header's note about counter-models refuting.

A test should pin down that each new problem gets the verdict its flag states: the fourteen true ones proved, the two false ones not proved. The names must be unique among all problems, and the "sets_" prefix should keep them apart. Whether any harness counts the problems or fixes time limits per group still needs a look. The variable numbering in all(1), all(2), all(3) must bind x, y and z as in the other blocks.